The window classifier only reports which separators and ';' a lead byte may swallow. The transcriber still rescans bytes 61 to 64 byte by byte to find a sure character start. I want the classifier to report reach for every byte, so both callers can use it and the per-window rescan goes away.

Right now `window_masks::unsure` marks a stop only when it is a separator or ';' and p[i-1] is C0 or above, p[i-2] E0 or above, or p[i-3] F0 or above. `last_sure_start` needs the same reach test for non-stop bytes, so it reloads p[k-1..k-3] for k from 61 to 64 in a loop. I replace `unsure` with `reachable`, which holds the reach test for every byte in the window. The vector path then skips the and-with-stops step, and the portable path drops its stop condition. The transcriber forms its unsure set as `stops & m.reachable`. `last_sure_start` takes the masks and reads bits 61 to 63 with `countl_zero`. Position 64 lies past the mask, so it stops being a candidate. That should be acceptable, because it may only return an earlier sure start or 0, which means declining.

In the tests, the old expected unsure values stay valid if I compare `reachable & (separators | semicolons)` against them, for both the vector and portable versions. The check that the two versions agree now compares `reachable` over every byte. This is stricter, since it covers non-stop bytes too.